TaskTable::ReadTask hands back a raw stored record. Anyone who wants to know whether a task is still active has to compare its status string against "1". Reads should give a typed task that says plainly whether it is active. Tests and command verbs should check that state directly, not a magic string.

Right now ReadTask, ActiveTasks and AllTasks return TaskRecord. That is why this test checks that expiring a program task, or snoozing a shutdown, leaves status equal to "1". Elsewhere, callers such as the CLI's RunEdit and RunDone wrap each read in TaskFromRecord. I'm changing the table to return Task from these reads, and insertion goes through one Insert(Task) rather than the kind-based InsertShutdown/InsertReminder split. The test then asserts !active, which states the intent and no longer depends on the column's encoding. The list verb still prints '0' or '1', now derived from active, and gets its kind text through KindText.

A few places still need the raw stored row. The shutdown-script recorder, for example, captures the status column at the moment of the call. For those, a test helper StoredRow maps the read back to a record. The test keeps checking that exactly three tasks remain active, so an inactive task must not leak into ActiveTasks. I still need to look at other callers of ReadTask to make sure they compile against the new type.